The record decoder and encoder live directly in `shell`, but they lean on helpers from the record layer and on description types that also sit loose in `shell`. Each file carries its own list of using-declarations and `record::` prefixes, so it is hard to tell which layer owns what. I want the namespaces to follow the layers: the record code in its own record namespace, and the window and control description types in a model namespace. Callers then say plainly which layer they use. Decoding and encoding must behave exactly as before, including every error message.

Right now the decoder is defined in `namespace shell`, inside an anonymous namespace. It pulls in `record::ByteReader`, `hexByte`, `hexNumber`, `Location` and `PropertyRule` with using-declarations, and aliases `rf` to `record_format`. Every other record helper is written out with a prefix: `record::errorAt`, `record::guidFromBytes`, `record::guidText`, `record::isIdentifier`, `record::findClash`, `record::findPropertyRule`, and so on. The description types (`WindowDescription`, `ControlDescription`, `ControlKind`, `Guid`, `kWindowKindCode`, `controlKindFromCode`, `controlKindName`) are named bare, because they sit in `shell` too. The file really belongs to the record layer but reads as if it were outside it.

The fix is to open the file as `namespace shell::record`. Then all the record helpers resolve without a prefix and the using-declarations can go. The format constants are reached as `format`, so `rf` becomes an alias for that. The description types move to `shell::model`, and every use here gets a `model::` prefix: the member and return types, `model::kWindowKindCode` in the window kind check, `model::controlKindFromCode`, `model::ControlKind::Frame` in the structure reader, and `model::Guid` for the class id. The public `decodeRecord` ends up as `shell::record::decodeRecord`.

I could instead stay in `shell` and add more using-declarations, or leave a forwarding `decodeRecord` in `shell`. Both keep the ownership blurred, and the using lists already differ between the decoder and the encoder. Putting the file in the layer it belongs to removes that drift. A forwarding shim would only hide call sites that should say which layer they call.

Other code must change in step. The encoder gets the same treatment: it moves into `shell::record`, drops its `record::` prefixes on `ByteWriter`, `ConstFields`, `propertyRules`, `descriptionError` and `validateDescription`, and qualifies the model types. The property rule table switches its `W`/`C` aliases, `code(ControlKind)` and `kindCodeName` to the `model::` names. The dump tool's using-declarations and its calls to `controlKindName`, `allControls`, `kWindowKindCode` and `decodeRecord` take the new qualified names. The headers that declare `decodeRecord`, the model types and the format constants also have to move. I still need to check those, along with any tests or other callers that use the old `shell::` names.

On edge cases: name lookup shifts because the enclosing namespace is now `shell::record`. `text::CodePage936Reader` should still resolve to `shell::text` unless some `shell::record::text` exists, and I need to check that. The same goes for any record-layer name that might now shadow one from `shell`. The macros `LANSU_TRY` and `LANSU_TRY_ASSIGN` are unaffected. Everything else is behaviour-neutral: the checks, offsets, limits such as `rf::kMaxDepth`, and the message texts stay the same. A few long lines get rewrapped, and that is all.

For tests, the existing decode, encode and round-trip suites are the pin. They should pass untouched apart from the new qualified names, and failure messages such as "the window class id …" or "kind 13 (window) in the first block" should come out byte for byte the same. It is also worth compiling something that still uses an old `shell::WindowDescription` or `shell::decodeRecord` spelling. If that still builds, some using-declaration or stray declaration is propping up the old names.